The wizard window is in Portuguese, but Qt's own dialogs and buttons ("Yes", "Open", "Look in") still appear in English on an English system. Qt's texts should match the window's language whatever the system language is. Adding input files is also slow, because the open dialog takes only one file per visit. Users should be able to select several files in one go.

Today the Qt file chooser only has ChooseOpenFile, which returns a single path or "" when the user cancels. The app never loads a Qt translator, so the standard dialogs follow Qt's English defaults. For multiple selection I give the FileChooser base class a virtual ChooseOpenFiles. By default it wraps ChooseOpenFile, so choosers that take one file at a time keep working unchanged. QtFileChooser overrides it with QFileDialog::getOpenFileNames. It keeps the order the user chose, returns an empty vector on cancel, and remembers the folder of the first file.

For the language, I add a free function, declared beside the ports, that sets the default locale to pt_BR and loads qtbase_pt_BR from Qt's translations path. A side effect is that number and date formats become Brazilian as well. If the .qm file is missing, the function returns false and the program prints a warning and carries on in English rather than failing. The test main should call the same function, so the window tests run under the translation just as the program does.